Several dialogs have buttons whose screen-reader name leaves out the caption printed on them. For example, a browse button shows "..." but is announced only as "Choose Custom Application". Blind users should hear at least the words sighted users read. This needs a test check across the dialogs so such gaps get caught.

The tests already have ControlAccessibleNames, which collects each control's accessible name so tests can check that every name is present and unique. Nothing checks that a button's name carries its visible text. That gap lets a button keep a descriptive name that drops its caption, as the send-message settings browse button does. I want a second helper beside the first. For every QAbstractButton it takes the text, strips '&' mnemonics, trims it, and asks QAccessible for the Name. It flags the button when the caption is non-empty and the name does not contain it, reporting "name / caption" so a failure message is readable.

I use containment rather than equality so a fuller name is still accepted. Icon-only buttons with empty text are skipped. A missing accessible interface counts as an empty name, so it is flagged too.

The offending names need fixing: "Choose Custom Application..." and, probably, "Settings..". The expected name lists change to match. Tests should call the helper on the send-message, settings, file, skin, play-sound and About dialogs and expect an empty list.